Several C++ extension sources share the same cleanup pattern: when an error is already propagating, secondary calls like closing a file or unlinking a temp file must run with their own Python errors dropped. Today the atomic private-file writer keeps a private helper for this, and the config loader writes the try/catch inline. Other code needs the same thing. I want one shared definition used everywhere, with unchanged behaviour.

Right now write_private_file carries its own anonymous-namespace quietly template. It runs a callable and swallows nb::python_error. It is used to close the fd and unlink the temp file when fdopen fails, to close the file when write, flush or fsync fail, and to unlink the temp file when anything in the outer block fails. Each of those paths rethrows the original exception afterwards. The config loader's parse_file does the same thing by hand around file.close() when yaml.safe_load throws. The new database code's with_conn also needs rollback and close done quietly. Copying the template into every file invites drift. So I'm moving it into a shared kanpr/quietly.hpp header and calling kanpr::quietly here, in parse_file, and in with_conn.

The semantics must stay exactly the same. Only nb::python_error is swallowed, and any other C++ exception still escapes. The enclosing catch (...) still rethrows the first error. I'll drop the local copy so there aren't two definitions. A test should confirm that when fdopen or a write step fails, the original exception reaches the caller and the temp file is gone, even if close or unlink also raise.